The destination test that mounts a small tmpfs and logs an out-of-reach or too-small folder sets up its folder "ソ" by calling CreateDirectoryA with the code page 932 name. That name's trail byte is 0x5C, the same byte as a backslash, so this setup step is fragile and can fail the test before it reaches anything it means to check. The folder should exist on the mounted disk under the name the host file system uses. If the environment cannot provide it, the test should skip rather than fail.

Right now the test mounts a 16 MB tmpfs at $F/elsewhere through Shell and skips if that returns non-zero. It then builds `folder` as the disk path plus the CP932 bytes of "ソ\\" and asserts that CreateDirectoryA succeeds on it. The trail byte 0x5C is the problem. Any layer that walks the path byte by byte instead of by CP932 character can read it as a separator. So the directory may be created under the wrong name, or not at all. The test wants a folder whose name contains that byte, but creating the folder is not what it tests.

I'll create the folder in the same shell command as the mount, joined with &&, using the UTF-8 bytes \xE3\x82\xBD, which is how "ソ" is named on Linux. I'll add a comment tying those bytes to 0x83 0x5C in code page 932. Then the ASSERT on CreateDirectoryA goes away. If either the mount or the mkdir fails, the test skips with the existing message. The undo deleter still runs `umount -l` either way. `folder` is still built with Cp932 and passed to the code under test as before.

While I'm in the file, I'll fold the `started` and `stopped` format strings in the library test into a single declaration. That is cosmetic.

The test should still show that the code, handed the CP932 path, reaches the directory made on the host. It should also show that the disk-space and reachability logging happens at add and again after the start.